The audio ring handshake in shared memory is written out by hand in several places: the filter element's attach and write path, the layer class that creates the ring, and the tests that drain it. Each copy sets up the header, wraps indices and hands blocks over in its own way. The element, for example, wraps its write index with a bit mask while the layer reduces indices modulo the count. I want one agreed definition of how the ring is created, repaired and advanced, used by every side, so writer and reader cannot drift apart. A refused BlockCount should be reported against the range actually accepted.

When `OmbrixAudioMap::Attach` makes a fresh mapping, it writes the non-zero header fields itself: the initial ready flag, the read and write indices, `BlockCount`, and a two-byte `BlockSize` copied with memcpy. For an existing mapping, it fills in a zero count or size. `TAudioLayer::Create` repeats the same setup through its own accessors. `WaitFreeSlot` waits on the ready flag at the write index. `WriteBlock` raises that flag, touches `State` and `Running`, then stores the next write index as `(w + 1) & (blockCount_ - 1)`. That mask is only correct for power-of-two counts. The layer's getters and setters reduce indices with `% count`, so the two sides already disagree on how to wrap.

The root problem is duplication. The handshake rules live in at least three hand-written forms, plus the test drainers, and each one encodes the ordering of flag and index stores on its own. The refusal text "is not 1, 2, 4 or 8" bakes in a set of counts that belongs to `AudioLayerLayout`, not to this element. I want the header creation, the zero-field repair, the index reads, the free-slot check and the publish step in one shared `AudioRingHandshake`, next to the layout. Then the element, the layer and the tests all call the same code. I could patch just the mask to a modulo here. But that leaves the copies free to diverge again, and the tests would keep checking their own private version of the protocol rather than the one production uses.

In `Attach` I read the count and size once through the helper, check them, and keep them. Every index the element computes afterwards is then reduced by that checked count, not by whatever is in shared memory later. The size check still also requires at least `A::FrameBytes`. The message should name the real upper limit, `A::MaxBlockCount`, so it stays true if the accepted range changes. In `WriteBlock`, `State` and `Running` are written first, and the helper then publishes block `w`. I need to confirm that the helper sets the ready flag with release before it advances the write index, as the current code does.

On the layer side, `geometry`, the block-ready accessors and the index accessors should all go through the helper, keeping the null-data and negative-index guards. The video ring probably needs the same treatment for the shared test drainer, which becomes a per-ring step function. The element test's reader can drop its local `wordAt` and hand-rolled take.

Tests should pin down several things: a fresh ring and a repaired ring with zero count or size come out identical whether the element or the layer creates them; the write index wraps correctly for every accepted count, including non-powers of two if the layout now allows them; a reader using the shared take step receives every published block in order; and out-of-range headers are refused without being modified.